When a render texture or texture is asked for with a zero or negative size, the error only says the size is invalid, or that it must be up to INT_MAX. It should give the real allowed range, 1 up to the GPU's limit when a window exists. Then users can fix the call without guessing.

Right now load_render_texture rejects non-positive sizes with a bare "invalid render texture size" message. The KsRenderTexture side_arg quotes INT_MAX as the upper bound, which the GPU never accepts. require_gpu_size already knows the real limits (max_target_side and max_texture_side) and reports them for sizes that are too large. What is missing is a way for callers to ask for the limit, and one message that states both bounds for sizes that are too small. I'll add max_gpu_side, which returns 0 when no window is open. I'll export it through KsRlApi so the other module can use it too. I'll also add require_size, which hands positive sizes to require_gpu_size and formats "1 to %d pixels a side (the GPU's limit)" for the rest. Without a window it falls back to "at least 1x1".

I'll keep the non-positive check ahead of require_window in load_render_texture. That way a bad size still raises ValueError even when no window is open. Only the wording changes with window state. side_arg also has to allow for PyFloat_FromDouble failing before it formats the message. Tests should cover 0 and negative sizes with and without a window, and NaN in side_arg. They should check that the limit appears in the message only when a window exists.